Every found mail holds its full body text and decoded content text in memory for as long as it is listed. On large scans this uses too much memory. The texts should live outside the records, and content search and the other readers of the body must keep working as they do today.

MailRecord is going to keep bodyText and contentText apart from the rest of MailBody. The found-mail list will hand every record it takes a store, and the texts move there. After that, ReadBody passes a body that has no texts, so any caller that reads body.contentText inside the callback would quietly search an empty string. In this file both FindHaystack and MailMatcher::Matches do exactly that. They need to read the content through ReadContentText instead. The other callers that copy the whole body with Body() only to read followedEnd or parts should use ReadBody for just that field, because Body() now has to read the texts back from the store.

In Matches, the old comment argued against copying, but a copy can no longer be avoided. To keep that cost down, I give MailMatcher a content_ string that ReadContentText fills in place of its old contents each time, reusing its room. A search over many mails then allocates about once. Matches still returns false as soon as content is turned off, before it reads anything. In FindHaystack a local string is fine. Tests should pin down that a content search finds text in a record whose texts already live in a store, both for a single mail and for one matcher run over many mails. They should also pin down that it does not match a term from one mail against the next, because content_ is reused between mails.